The code editor's types sit in the global namespace today: TCodeEdit, TColor, TPoint, TLines, TLineObj, the cl* colour constants, ToQColor and their relatives. Other modules already live in their own namespaces, such as compare, search, views and mergeview. The editor's short, generic names can clash with other headers and make it unclear where a type comes from. The editor's types should live in an `editor` namespace. Every user of them should still build and behave exactly as before, including the files frame, the merge frame, the views, the benchmark and the tests.

This header forward-declares TCodeEdit as a global class. It also uses TColor unqualified in OverviewColors, SpanColor and KindColor, and names TCodeEdit in the Pane accessor, in the TSideView struct, and in the AskReplace callback and private handlers such as CaretMoved, PaneScrolled, FrameMouseWheel and PaintGutter. Once the editor's implementation is wrapped in `namespace editor`, the global forward declaration names a different class from the real one. Every unqualified TColor in the header stops resolving. So the header has to follow the move.

Inside a header I don't want using-declarations. They would leak `editor::` names into every file that includes it, which undoes the point of the namespace. So the forward declaration becomes `namespace editor { class TCodeEdit; }`, the same pattern the file already uses for `search::TBaseSearch`. Each signature then spells out `editor::TCodeEdit*` and `editor::TColor`. The merge frame's header needs the same treatment for its panes, its colour constants kConflictColor and kSettledColor, and its gutter and colour helpers. So does the TViewColors struct in the options header.

The .cpp files are different. There, a short list of using-declarations at the top (TCodeEdit, TColor, TPoint, TLines, clWindow and so on) keeps the bodies readable and unchanged. That is safer than rewriting every use. I prefer naming each symbol over `using namespace editor;` because the explicit list shows exactly which editor names a file depends on, and it won't quietly pull in something that collides later. The one inside the editor itself is TCodeEdit::ToQColor, which called `::ToQColor`. With the free function now in `editor`, that call must become `editor::ToQColor` or it will fail to find it. An unqualified call would find the member first and fail to compile with the wrong arity.

The edge cases are mostly about how names are looked up. The member signatures in this header must match the definitions in the .cpp exactly. Since the .cpp brings `editor::TCodeEdit` in with a using-declaration, `TCodeEdit*` there is the same type as `editor::TCodeEdit*`, so the out-of-class definitions still match. Q_DECLARE_METATYPE(TPoint) in the test needs the fully qualified `editor::TPoint`. The macro specialises a template at global scope, and the registered type name should be the real one. The colour globals AddColor, ModColor and DelColor stay global in their own file but are now typed through a using-declaration for editor::TColor. Their header probably needs the same qualification, which I still need to check. Anything declared in other files with signals or std::function that takes a TCodeEdit* has to agree on the one type, or connecting a lambda will fail to compile.

Nothing here changes behaviour. The header keeps the same methods with the same meanings, including SideOf's "side 1 for anything else" contract and ActivePane returning null when no pane has focus. The memory layout of TSideView is identical, because only the spelling of the pointer type changes.

For tests, the existing suites are the check. The lines store test, the pane tests, the files frame tests and the merge view tests all have to compile against the namespaced types and pass unchanged. The benchmark should build too. A useful extra guard is that the test registering the TPoint metatype still passes TPoint values through queued signals, which confirms the qualified registration resolves to the same type the editor emits.